The Filter/Highlight command currently lives on the shared line-filter store, which has to reach into a session's busy flag, options and frontend. The display code therefore depends on the session layer. The command should instead belong to the session itself. Behaviour must stay the same: the session stays busy while the dialog is open, the lists are saved on OK or Cancel, and the filter switch reaches that session's options.

Right now LineFilters has OnFilterHighlight, BeginFilterHighlight and FinishFilterHighlight. Each takes a Session&, and between them they set view.m_modalBusy, write view.m_options.m_filterOn and call the frontend's outputChanged(true). Doing that forces LineFilters.cpp to include the session headers and QPointer, so a display-level class knows about sessions. I am moving the three operations onto Session as filterHighlight, beginFilterHighlight and finishFilterHighlight. They will work through m_app.m_lineFilters using only its public API: LoadHighlight, dialogForm, takeForm, SaveHighlight and m_filterOn. LineFilters then keeps only list state and form handling, and its forward declaration of Session goes away.

The order inside the finish step must stay as it is. takeForm runs only when the dialog is accepted. SaveHighlight always runs, so Cancel writes back the values that were just reloaded. Then m_filterOn is copied into the options, busy is cleared, and the frontend is refreshed if one is attached. The MainWindow handler should call view->beginFilterHighlight() and view->finishFilterHighlight(). Its lambda then no longer needs to capture this. The tests should call view.filterHighlight. They already check that the session is busy while the form is shown, that edits are saved on OK, and that Cancel writes the reloaded values. While I'm here, I'm also updating Options includes to the platform path and adding the LineFilters include to the session header.